The configuration dialog reads its integer and decimal fields through two nearly identical copies of the same steps. These steps are: look up the text control, parse its text, warn the user if the text is malformed, rewrite the field with the normalized text, and return the value. The copies can drift apart. Both field kinds should behave the same and be maintained in one place. Opening the dialog should also act as a cancel if the dialog cannot be created.

Today `GetFieldDouble` and `GetFieldInt` share the same body. Each finds the control with `Field`, returns the caller's default if there is no such control, and parses with `ReadDoubleField` or `ReadIntField`. Each then calls `ReportMalformed` when the result's `malformed` is set, writes `shown` back with `ChangeValue`, and returns `value`. The only differences are the parser and the value type. Both result types expose the same three members, `malformed`, `shown` and `value`. So I can write one helper in the anonymous namespace, templated on the value type and the reader, and have each member function become a single call that passes its parser. I prefer this to a runtime switch or a shared base result type, because it leaves the existing parsers and result structs as they are. Behaviour must not change. A missing control still returns the default untouched. Malformed text still warns exactly once and still shows the normalized text. Tests should pin those three paths for both int and double fields, including that the default comes back when parsing fails, if that is what the parsers do.

In `ShowConfigDialog` I also want a failed creation of `CConfigDialog` to return 0, the same as a cancel, before anything touches `m_logFileName`. A plain `new` here never yields null, since it throws `std::bad_alloc` when allocation fails, and that is worth checking.